The partition search page runs only the quick search of likely places, so a volume that starts at an odd sector is never found. When a quick search ends having found nothing lost, the page should offer to search every sector and, if the user agrees, do it. That way such volumes can still be recovered.

Today start_search hands the drive to the search object and starts it, and the search keeps whatever reach was last set. The restart button in on_stop_clicked also calls start_search. When a search ends, on_thread_finished only updates progress and resets the button to "btn_start". Nothing ever offers the every-sector reach, so a volume placed away from the likely places, such as an NTFS boot at sector 5003, stays invisible. I want start_search to always reset the reach to likely_places. That means the restart and the follow-up search need a path that keeps the current reach, so I am splitting the body out into a private run_search and pointing on_stop_clicked at it.

In on_thread_finished I ask "partition_every_sector_query" only when the quick search succeeded, the reach is still likely_places, lost_count is zero, and the page is visible. If the user says yes, I switch the reach to every_sector and run again. The every-sector search must not ask again.

The test should check several things. Answering No leaves the list empty and the reach at likely_places. Answering Yes finds the partition at 5003. No third query appears, and the button ends on "btn_start". The search class also needs a reach() getter for this.